The new-subscriber dialog's checks on login, display name and group are meant to match what the FreeSwitch server can take from the directory file the console writes. Nothing ties them together. The server pre-processes a directory file line by line before it parses it, so a value the dialog accepts could be changed or dropped on the way, or could leave a file that does not parse. A file that does not parse makes every later reload fail. What I want is a guarantee, checked automatically, that every value the dialog accepts is read back by the server exactly as written, and that every value it refuses really would have caused trouble.

The subscriber file tests already pin down three things: the document written for a profile byte for byte, reading documents back with its three errors, and the subscriber's file name. None of them asks what the server makes of that document. The checks live in ProfileInput: loginProblem, displayNameProblem, and writtenValueProblem for fields such as a group. They exist because the server runs a pre-processing pass over the file. A line that mentions the pre-processor directive, or a `$${…}` variable, would be rewritten, removed or turned into a broken file. If these checks and the server's behaviour ever drift apart, nobody would notice until a reload fails on a live system.

I want to check the two sides against each other, not test each on its own. FreeSwitchNetwork::readDirectoryFile models the server's reading, with a variable map standing in for the server's globals. I can compose a file with SubscriberFile::compose, put it through that reader with domain set to 10.0.0.1, and compare the id, name and groups that come back. The assertion is that "read as written" equals "the check found no problem". That single equality catches both directions: a check that is too lax and a check that refuses something harmless. Listing only forbidden strings would not cover both.

The rows need to exercise the awkward cases, not just plain values. For the login I use a plain "bob", "X-Pre-Process", and a lowercase "x-pre-process.7" with more text after it. For the name I use one full of quotes, ampersand, a degree sign, `$` and braces, which XML escaping and the pre-processor must both survive. I add a name carrying `$${domain}`, which the server would expand, and one that names the pre-processor in upper case. For the group I add one containing an ampersand and one naming the pre-processor. Each row varies one field and keeps the others at ordinary values: a subscriber type, the password "secret" and a base group "Альфа". That way a failure points at that field. The group row appends its value to the existing group list, so the list comparison covers more than one entry.

The test file now also includes FreeSwitchNetwork.h and ProfileInput.h. The test target probably has to link those sources, and that still needs a look. The header comment grows to say the file also covers what the server makes of the console's file. Whether each row passes depends on the checks really matching the reader. If a row disagrees, either the check or the reader's model is wrong, and the message will show which field is involved.